The shared helpers under `common/` mix two languages. Headers like `errors.h`, `text.h` and `fs_util.h` are already English, but the fixed-size table, the block-parallel loop helpers, the text index, the per-text map and the file-identity record still use Italian names for their headers, types, members and functions. Anyone working in the common layer has to switch vocabulary from one header to the next. I want every general-purpose utility in `common/` named in English. Contest code such as `StoreSnapshot` keeps its Italian domain names, and behaviour stays exactly the same.

The snapshot code depends on several common utilities whose names are all Italian. It builds `righe_` and `pool_` as `TabellaFissa` tables and hands out spans through `vista()`. It splits work with `per_blocchi`, `per_blocchi_numerati` and `n_blocchi`, and runs independent re-indexing jobs through `insieme`. It keys provinces by call with an `IndiceTesti` (`aggiungi`, `trova`, `svuota`, `kNessuno`). It fingerprints files through `identita_file`, which returns an `IdentitaFile` with `esiste` and `dimensione`. All of these are general tools with nothing contest-specific about them. They sit beside English headers like `text.h` and `errors.h`, so the common layer reads in two languages for no reason.

I give each of these an English name: the parallel-block helpers and the fixed table, the text index, the per-text map used for `per_titolare_locatore_`, and the file-identity record and its fields. The `StoreSnapshot` members, the local variables (`da`, `a`, `blocchi`, `uno_per_filo`) and the methods like `aggiorna` and `indicizza_pool` keep their Italian names. They describe contest concepts, and renaming them would make this change larger with no gain in the shared layer. That line between generic tooling and domain vocabulary is the point of the change.

One option the code offers is to keep the old names as aliases or forwarding wrappers for a while. I'm not doing that. Every caller lives in this project, so I can update them all at once, and leftover aliases would leave two spellings of the same thing for readers to reconcile. The old `tabella_fissa.h` include becomes the new parallel-blocks header everywhere. That covers this file, the snapshot header, `total_library`, the exchange-table code and the unit test. The header also takes the new text-index and by-text includes in place of `indice_testi.h` and `per_testo.h`. Any other file in the project that uses these names still needs a look during the sweep. The compiler will catch any I miss.

Care is needed with the identity record. `leggi_se_cambiato` branches on the existence flag, and `aggiorna` sums the size field to decide whether reading goes one per thread. Those accesses have to follow the field renames, and `partecipanti_presente` in the header does too. `est_partecipanti_presente` reads `est_partecipanti_.esiste`, which is probably a different type. I leave it alone rather than rename it out of habit. In `provincia` the sentinel comparison moves to the new constant. The expression then fits on one line, which is only formatting. The comparisons themselves are untouched: `dimensione >= kDimensioneInParallelo`, the index lookup against the sentinel, and the `n == province_.size()` check after adding a call.

Nothing about evaluation order or threading changes. `for_blocks` and `for_numbered_blocks` must still cover every index exactly once and number blocks in item order. That ordering is what makes the per-block group lists in `indicizza` and `indicizza_pool` join into file-order numbering. `block_count` must still report one block for short runs. A failed build of the fixed table must still leave the previous table intact. A rename cannot break any of these unless something was mis-mapped.

The existing tests already pin these properties. Every index is visited once across sizes from zero to 100003. An error in one block surfaces only after every block finishes. Numbered blocks follow item order. Short runs give a single block. The table construction tests check each item and `view()`, and check that a failed rebuild leaves the old four-item table. I update those tests to the new names and rename the table suite. If they pass unchanged in substance, and the snapshot tests still agree, the rename preserved behaviour.